Every export, merge, speech synthesis and HTTP request starts its own thread and runs at once. A burst of requests makes them all compete for CPU, disk and network together. Concurrency should be capped per kind of work, with extra jobs waiting their turn instead of piling up.

Right now performExport and mergeVideoAndAudio each spawn a std::thread that goes straight into its work: the export pipeline, or merge->run() followed by removeTemp(). Nothing limits how many run at once. The HTTP async path and speech synthesis do the same, each with a detached thread per call. If the script side fires many exports, they all encode in parallel and thrash. I don't want to rework these into a shared queue or thread pool, because every call site already owns its thread, and the export, merge and speech sites also own their WorkToken and weak_ptr handoff. So I'll add a small per-kind gate, workGate(WorkKind) from platform/work_gate.h, with an RAII enter() held for the life of the thread body.

The guard is taken at the very top of each lambda, after nameThisThread where there is one, so a waiting export, merge or speech thread still holds its token and still reports back normally once it gets a turn. Export and Merge get separate kinds, so a merge following an export is not stuck behind exports. Holding the guard as a local means it is released on every exit path, including exceptions. A test should start more jobs of one kind than the bound and check that the number running at once never exceeds it, that all of them finish, and that different kinds do not block each other.